Command answers currently carry only a plain error string. Every command that already has a structured `Error` has to flatten it to `.message` before answering. The goal is for command answers to carry the `Error` value itself. Failures should then travel intact from the argument helpers to the page's responder, and commands should stop repeating the same conversion.

Today `CommandAnswer` is `std::expected<ordered_json, std::string>`. The `close` command gets an `Error` from `id_arg` when the rid argument is bad, and another from `unknown(rid)` when the resource is missing or belongs to a different webview. In both cases it unwraps the result with `.message` just to fit the string error type. `emit` and `emit_to` do the same with `event_name` and `text_arg`. I am changing the alias to hold `Error`, so `close` can pass `rid.error()` and `unknown(*rid)` straight to `std::unexpected`. The other option is to keep strings and add a conversion helper, but that keeps throwing away whatever else `Error` carries.

This change reaches past `close`. The dispatcher's early rejections, for an invalid name, a disallowed command and bad arguments, currently build `std::unexpected(std::string)`, and they need to build an `Error` through `fail(...)`. The test helper `text_of` has to read `error().message`. I should also check any other place that constructs or reads a `CommandAnswer`. A test should confirm that closing an unknown or foreign rid still yields the same "resource …" message text, and that a missing rid reports the `id_arg` error unchanged.